When an event has no rows, `LineTables::finish` and `TxTables::finish` each build the empty table (context fields followed by the event's columns) with their own copy of the same logic. The two copies could drift apart. Both should share one construction so that empty event tables always keep the same shape.

Right now `LineTables::finish` walks `events_`. When a builder exists it calls its `finish()`. Otherwise it makes a fresh `arrow::Table`, copies `context_` into its fields, and appends the children of `schemas_.events[i].fields.type`. `TxTables::finish` does the same per program, using `programs_[p].schemas.events[i]`. The only differences are where the schema comes from and which output vector is filled. So I'll pull this out into one helper next to `make_builders`, declared in the header by `EventTableBuilder`. It takes the context as a span of fields plus an `EventSchema` and returns a `shared_ptr<const arrow::Table>`. With that in place, each loop body becomes a ternary.

The ternary works only if one branch's type converts to the other's. I'm assuming `finish()` also returns `shared_ptr<const arrow::Table>`, and I still need to check that. Field order has to stay context first, then event columns. A test should finish a table set where some event never got a row. It should check that that event's table has exactly the context fields followed by the event's columns, with no batches, for both the line path and the tx path.